The source no longer matches the project's formatter settings. In this header, the error-number constants, the ListImage fields and their trailing comments, and the ImageList size setter are laid out differently from what the formatter produces. Several other headers and tests have the same problem. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and would make any automated format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, values or comment wording.

In this header, the ControlErrors namespace defines the control error numbers: 5, 13, and 35600 through 35603 and 35613. Each has a trailing comment, padded by hand into a column. The ListImage struct pads its field comments the same way. ImageList::SetImageSize puts two assignments on one line inside braces. None of this matches what the formatter emits. It wants trailing comments aligned into one column two spaces past the longest statement in the block, and it does not keep a multi-statement body on one line. The kImageNotFound line, with its long comment, runs past the column limit. The other files fail for the same reasons in reverse: some lines are wrapped that now fit on one line, and some long lambdas and initialisers need reflowing. TreeView::SetSize is the twin of the SetImageSize case.

I will let the formatter make every edit, not hand-tune the layout. A hand fix would only drift again. For kImageNotFound, the formatter breaks after the equals sign and leaves the value and its comment on the next line. That looks a little awkward. Shortening the comment would avoid it, but that would change wording, and this pass should be purely mechanical. I will keep the text as it is. The one-line accessors ImageWidth, ImageHeight and Supports stay as they are, since single-statement bodies still fit.

Nothing semantic may move. Every constant keeps its value: 5, 13, 35600, 35601, 35602, 35603 and 35613. The ListImage members, their order and their defaults stay the same, and SetImageSize still assigns width_ then height_. The check that matters is that the formatter, run in check mode over the whole tree, reports no differences afterwards. The existing tests, including the converter UI test whose body gets re-indented, should pass unchanged. Any file the formatter still touches has to be handled in the same sweep.